The hex-encoding helper is a static member of the probe report class, so a helper program that only prints window texts and log contents has to reach through ProbeReport to format bytes. Hex formatting should be usable on its own, independent of the report class.

This helper program prints the static texts of a found window and a copied log buffer as hex lines, "text=..." and "log=...". It calls kestrel::testing::ProbeReport::Hex even though it never writes a report. That ties a plain formatter to a class that owns a file handle and a mutex. The probe report header is dropping its static Hex and including "support/hex.h" instead. ProbeReport::Bytes still calls an unqualified Hex, which now probably resolves to a free function in the kestrel::testing namespace, so the qualified ProbeReport::Hex calls here would stop compiling.

The fix is to call kestrel::testing::Hex directly in both ReadTexts and ReadLog. I'm not keeping a forwarding static on the class, because the point is to stop reaching into ProbeReport for something it doesn't own. Any other callers of ProbeReport::Hex still need a look. The output format must not change: lowercase hex, two digits per byte, taken from the old table. A test should pin down that the printed text= and log= lines keep those exact bytes.